Anything in the program can call the engine's writing entry points today: copying databases into place, taking the exclusive lock on a target, creating, attaching, granting writes and beginning transactions. Only the placement code and the write runner should be able to write. The compiler should enforce that, not a comment.

In this file, CopyDatabases takes only its jobs, fields and error, and the ExclusiveLock constructor only its path. The header comment can only say that nothing else calls them. Nothing stops a new caller from copying over a target or locking it. The same goes for Database::Create, Attach, GrantWrites and Transaction. My plan is that each of these takes a WriteKey as its first parameter. The function body ignores it, so behaviour stays exactly the same. Only code that can produce a key can call these functions. A runtime flag or a friend list in the engine would not do the job: the flag fails only when the program runs, and the friend list would tie the engine to data-layer names.

The placement code and the runner will each hold a small class that hands out the key. The new parameter has to reach every call site, including where a Damaged target is locked and where placements are finished. Tests get a key through a test-only helper. The tests should pin down that the copy results do not change and that a pipe is still refused as no regular file.